Reading the PCI Express configuration base from the ACPI MCFG table has two problems today. It calls the Windows firmware-table functions directly, so under Wine and in the simulated test machine it can't be exercised. Wine has no ACPI tables, and the simulated machine never sees the calls. Its check for whether MCFG is listed also scans the table list byte by byte, so two neighbouring entries whose bytes happen to spell "MCFG" count as a match. I want the lookup to be testable against the simulated machine, and I want only a real MCFG entry to count.

Today GetMcfgBaseAddress asks EnumSystemFirmwareTables for the size of the ACPI list and then fetches the list. It then walks the buffer one byte at a time, comparing four bytes against "MCFG". Because the offset steps by one, a match can straddle two 4-byte signatures: "XXMC" followed by "FGYY" passes. If the list is empty, the check is skipped. The code then calls GetSystemFirmwareTable into a 256-byte buffer, ignores the return value, and copies eight bytes from offset 44. A table too big for the buffer is therefore not copied, and the base reads 0. None of these calls go through seam, so the simulator can't answer or record them.

My plan is to route both calls through seam, with new declarations in the seam header and Sim implementations that answer from a firmware-table list on the machine. These answer the way Win32 does: the bytes written, the size needed without writing anything, or 0 with ERROR_NOT_FOUND. The default machine also needs FACP, APIC and MCFG entries. For the match, I'll add a small ListsTable helper that steps by sizeof(DWORD) and compares whole entries against kMcfgSignature. That is more accurate than keeping the byte scan with extra alignment checks. I'll also use the count returned by the second enumeration, and treat it as 0 if it exceeds listSize, rather than trusting the first answer.

I'll leave the existing no-list and oversized-table behaviour alone: TRUE with a base of 0. The test should pin down several cases. MCFG after FACP, and MCFG on a machine that also has an RSMB table, both return TRUE with their bases. FACP alone, and the straddling pair, both return FALSE and leave the base untouched. No list at all gives TRUE and 0, and a 300-byte table gives TRUE and 0. It should also confirm that enumeration is called twice and that the single read carries the ACPI and MCFG ids with a size of 256.